Writing record lines is slower than it should be. Every short piece of text, run of blanks and integer appended to a line pays for a function call and a bounds check. Integers are also formatted into a scratch buffer and then copied into the line. These lines are built in bulk, so the per-append overhead adds up. The output must stay byte-for-byte identical, matching printf's "%s" and "%<width>ld", and measuring mode must report the same lengths as before.

Today `Text`, `Blanks` and `Grow` are defined out of line. Every append crosses a call boundary even though the common case is tiny: make sure there is room, bump `m_length`, and copy a few bytes. Because the body is not visible at the call site, the compiler cannot use a constant text length or reduce the fixed 16-character blank fill to a couple of stores. I plan to define these three in the header. `Grow` keeps only the room check and the pointer bump inline, and the rare resize, which is still max of need and twice the size, moves into a small out-of-line helper so the inline body stays small. The 16-character slack constant then has to live in the class rather than in the source file's anonymous namespace, and the header needs <cstring>. One side effect: empty text no longer calls `Grow` at all, which is harmless.

`Integer` currently runs `to_chars` into a scratch array and then copies the digits through `RightAligned`. For non-negative values outside measuring mode, I count the digits, grow once by fill plus length, blank the fill, and write the digits backwards in place. The blank fill may write past the line into the guaranteed slack, which is fine. Negative values and measuring mode stay on the existing path. Tests should compare against printf for 0, single digits, powers of ten, LONG_MAX, negatives, widths of zero, widths below and above the digit count, and widths past 16. They should also check lengths in measuring mode, and lines that force the buffer to widen partway through.